The test sources and headers follow inconsistent brace and comment styles. Some functions open their brace on its own line, some put short loop and if bodies on the same line, and trailing comments sit two spaces from the code. The whole codebase should follow one formatting convention, so diffs stay small and reviews focus on substance.

In this test file, the helper takeMessages and the ClosingDown tests put the opening brace of a function on its own line. The filter inside takeMessages puts its push_back on the same line as the if that checks for WM_APP_START or WM_APP_CLOSED. Other sources use the same habits, and trailing comments are separated by two spaces, as after a closing namespace brace or beside the WM_APP constants and Band values. Elsewhere, function braces already stay on the signature line, so the project is mixed. I am settling on one style: attached function braces, the body of a single-statement if or for on its own line, and one space before a trailing comment. I will apply it across every file in one pass rather than fixing this file alone, so nothing is left half-converted.

Nothing here may change behaviour. takeMessages must still keep only the start and closed messages, and the test names, tokens and expectations stay the same. The only check is that everything builds and the existing tests pass unchanged. The project's formatter configuration probably needs a look so that future edits keep this style.